Rebuilding a table with "Modify DBF", without changing anything on the structure page, silently changes some field types. FoxPro float (F) fields come back as N, and general (G) fields come back as B. This happens because the page shows them under the letter of their kind. An unchanged field list should reproduce the same stored types and the same values, so an unedited modify does not rewrite a table's format.

Today `FillStructureTable` fills the "DBF Type" column from a local `TypeLetter(field->DataType())`. That letter is based on the dataset type, so a stored F becomes ftFloat and shows as N, and a stored G shows as B. `ReplaceTableFiles` then reads the column letter back and passes it straight into the plan as the stored type. The original F or G is lost, even though the user never touched the row. The display letter itself is reasonable, so I don't want to change what the page shows. Instead I'll resolve the stored type when building the plan. Each row has an "Origin" column, the 1-based table field it came from. I can look that up in `hTable1->Handler()->Fields()`. If the row still shows the letter that field would get by default, I use the stored type; if the user edited the letter, I use the edited one. Rows with no origin, or an origin out of range, keep the letter they show.

To compare, the replace code needs the same mapping as the structure page. So I'll move `TypeLetter` out of this file into a shared function, `StructureTypeLetter`, declared in a header and used from both places. The field with a given origin is found by matching `DefOf(field)->fieldNo`. A test should take FoxPro and dBase tables that have F and G fields, run ModifyDbf with the list unchanged, and check two things: the stored type bytes come out the same, and a data dump is identical.